Dropping sound files on the Win32 window always opens the slot menu, even when they land right on one of the upload buttons. A file dropped on the pair's button or the siren's button should go straight into that button's sounds. This should work whether or not the button is enabled, and the drop's log lines should name the button and, for a board not yet connected, the connect button. A sound file named as the program's start argument should be taken the same way as a dropped one. Long log lines also wrap between a number and its unit, which reads badly.

Right now `files_dropped` reads the file names out of the HDROP, calls `DragFinish`, and appends plain paths to `dropped_`. `FilesDropped` later pops them one at a time and calls `take_dropped_sound(*this, file, sound_folder_)`. Nothing records where the files were let go, so the procedure can only ask through the slot menu. During a connect or an upload, the handler passes each file straight to the procedure, which refuses it in the log. That path has to carry the target too, so the refusal can speak of the right button.

The drop point has to be read with `DragQueryPoint` before `DragFinish`, because the handle is gone after that. Its return value says whether the point is in the client area, and I only look for a button when it is. To find the control I use `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT` but without `CWP_SKIPDISABLED`. `WindowFromPoint` would pass over a disabled button and return the form, and the buttons are disabled exactly when there is no board or a sound is missing. That is when dropping a sound on them is most useful. Button3 maps to `UploadKind::messages` and Button6 to `UploadKind::siren`. Any other control, or empty space, leaves no target and the menu behaves as before.

Drops can wait in the queue while another handler's menu or box is up, so the target has to travel with each file. `dropped_` therefore becomes a vector of a small struct that holds the path and the optional kind, and this changes the header. The protocol's `take_dropped_sound` gains a fourth parameter, a `DropButton` holding the kind, that button's caption and the connect button's caption (Button1). The Qt window gets the same treatment in its `dropEvent`. I build that value in a small helper from `form1::find(...)->text` at the moment the file is taken, not when it is dropped, so the captions are current. The helper returns `nullopt` when there is no target. For the start argument I add a method that queues the file with no target and runs `FilesDropped` unless a handler is busy, the same way a drop is run.

For the log, `add_log_line` passes each line through `zapis::units_kept` before widening it, as the Qt window also does. Probably this puts a no-break space between a number and its unit so the edit control's wrapping keeps them together. The Win32 test reads the memo's text, so its `lines_of` has to turn U+00A0 back into a plain space. Otherwise the expected lines would no longer match the Qt window's plain text.

The tests should build a real DROPFILES block with `pt` set to the middle of Button3 or Button6 in client coordinates and `fNC` set to FALSE, then post it to the window. They should check that no slot menu appears and that the file ends up in the pair's or the siren's sounds. One case should cover a disabled button. A drop elsewhere should still bring up the menu, which the operator then answers or dismisses. A non-sound file dropped on a button should be refused. A drop during an upload should still be refused, now naming the button.